When a preview window is closed while a zoom value is typed into the zoom box but not yet confirmed, the pending entry gets applied during destruction. It then runs the window's handlers on a half-destroyed window. Closing must apply no zoom and must not touch the dying window.

Today the TqdrPreviewForm destructor removes the window from the Windows() map and calls preview_->Detach(), and that is all it does. The base destructor then hides the children before it frees them. The focus leaves the zoom box, so its typed entry comes through as activated and the preview resizes. Those signals are still connected to this form, and the preview's callbacks (OnZoomChanged, OnPageChanged, OnStatus and the rest) still point into it. So a form whose derived part is already gone runs its own handlers.

I'll cut both paths in the destructor, right after the Windows() erase. For the signal side, I disconnect every child's signals aimed at this. For the callback side, I clear each preview_ callback before Detach, so nothing reaches the form. This is simpler than guarding each handler with a "destroying" flag. The test should type 75% without confirming, wrap OnZoomChanged to record calls, delete the form, and expect no zoom recorded. It should also expect PreviewWindow to be null afterwards.